Writing a profile value to an INI file the user has made read-only (mode 0444) currently succeeds. The temporary-file-and-rename replacement swaps the file out from under its protection. A write-protected file should instead be refused and left exactly as it was, as a plain open for writing would leave it.

FileReplacement writes a temporary sibling in the same folder and renames it over the target, keeping the old permission bits. Rename depends only on the folder being writable. So a file with mode 0444 in a writable folder is silently replaced, even though no ordinary open for writing would be allowed to touch it. The fix belongs in FileReplacement's constructor. After the existing check that the target is a regular file, I ask faccessat with W_OK and AT_EACCESS. This tests the effective user, which is what an open would check. If the file exists and is not writable, I return before creating the temporary, so the failure is reported the usual way. Plain stat mode bits would misjudge ownership and root, so I don't use them. I also update the header comment to list this case among the failures.

Every caller gets this behaviour: WritePrivateProfileStringA, the picture writers and imgconv. I'll add matching tests for each. For the profile writer, the test writes "[S]\nK=1\n", chmods it to 0444 and leaves the folder writable. It expects WritePrivateProfileStringA to return false. The contents must stay unchanged and the folder must hold only s.ini, with no leftover temporary. Root bypasses access checks, so the call runs inside HoldsWithoutRoot.